The OBD simulator console is still wired to its dialog by hand, unlike the other consoles that run on the shared console logic base. It takes a separate status-line object, exposes one handler per control, hands out its start mode and family as loose values, and reports register set-up as an integer. Its window therefore cannot be driven like the rest. The console should plug into the common base: generic control routing, worker status posted to the window, controls that can be redrawn from current state at any time, and a prompt before Load or Exit when the data are modified.

Today `ObdSimuLogic` is built with an `EcuSimStatusLine*` that it stores in an `EcuSimRun run_`. The responder thread gets that run through `Run()` and the thread function through `WorkerProc()`. `OnInitDialog` does two jobs at once. It resets the globals, loads the default file and returns a one-shot update that hard-codes the check box to on and the status to Stop. The dialog calls `OnCbnSelchangeBus` and `OnBnClickedNegativeRespond` directly. The start path wants `WriteEcuRegisters()` as 1/0, plus `StartMode()` and `StartFamily()` as separate calls. None of this fits the shared console base, which expects one logic object it can route controls to, ask for registers and a start command, and hand a worker.

So I'll derive from `ConsoleLogic` and build from `ConsoleTimers&`. The class also becomes the `EcuSimRunContext` the responder threads use. Then `Worker()` can bind `EcuSim9141ThreadProc` or `EcuSim14230ThreadProc` to `*this`, and the separate run struct goes away. The mode byte the thread re-arms with moves into a member, `runModeByte_`, set in `OnRunStarting` and read through `KLineModeByte()`. `SetStatus` no longer calls an interface. It builds a `UiUpdate` with the status text and posts it, so a worker-side status change reaches the window the same way as any other update. I could keep a status-line adapter, but that would leave this console as the one with a private status path.

I'm splitting init in two. `LoadDefaultFile` only changes state: negative responses on, the frame request cleared, the modified flag cleared, the file's bus selected. `UpdateControls` rebuilds the view from that state, so the base can call it whenever it needs a redraw. That makes some edge cases matter. The check box has to read `g_EcuSimNegativeRespond`, not assume true. The status should be reset to Stop only when `g_ProtocolRunning` is zero, so a redraw during a run doesn't wipe what the worker posted. The summary is set only when `bus_ >= 0`, since there is nothing to summarise with no bus. Control handling moves into `OnOwnSelectionChanged` and `OnOwnClicked`, which ignore ids that aren't theirs.

`DownloadRegisters` returns false for an unknown bus or a failed write. `StartCommand` returns the mode, `kEngineUart` and a zero extra byte together. `ConfirmLoad` and `ConfirmExit` are declared here so Load and Exit can ask first when the data were modified. The source file needs the matching bodies. The window code that called `OnInitDialog`, `Run()` and the old handlers probably needs a look too.

The tests should use `FakeConsoleTimers`. A few things to pin down: `DownloadRegisters` is true per bus and false after the first failed write; `StartCommand().mode` is the right byte per bus; after `LoadDefaultFile`, `UpdateControls` shows bus 0, the box checked, status "Stop" and the summary. Routing through `OnSelectionChanged` and `OnClicked` should change the bus mask and the negative-response flag. The status recorder should become a `UiUpdatePoster` that pulls the status text out of posted updates during a real run.